The betting figure's hero equity is computed by a fresh exact enumeration over the betting range, even though the per-holding shares of the whole range are already known. That repeated enumeration is wasted work. The figure should come from those shares instead, without changing its value beyond rounding noise.

Today the betting figures call exactEquity against betting.Weights. The range figure also calls exactEquity. rowEquity masks one class with keepClasses and calls exactEquity once more for each row that holds any holdings. Every one of those calls enumerates runouts again. The betting range lies inside the villain's range, so per-holding win and tie shares computed once for that range can answer for any subset of it. I am passing a precomputed HoldingEquities into bettingFigures and an EquityByPart into equityFigures. Both then use equityAgainst. The row equities now come from parts.RowEquity, and the kept_classes include can go. Callers need a look so they compute the shares once and hand them in.

The figure now comes from a weighted sum of shares rather than a direct enumeration. It can differ from exactEquity in the last bits. This test compares the betting equity with exactEquity on betting.Weights, so EXPECT_DOUBLE_EQ becomes too strict. EXPECT_NEAR with 1e-12 still proves the two agree while allowing for summation order. I expect an empty betting range to fall back to a default EquityResult through value_or.